Several places that read files on their own (state files, skill files, the configuration, content search) each repeat the same "open without blocking, make sure it is a regular file, check the size" routine, and the copies have drifted apart in flags and error handling. They should all refuse FIFOs, devices and oversized files the same way and report the real error. State-file writes should go through the shared atomic-write path.

Today `open_regular_file` lives here, next to `read_state_file`, and it has two flaws. A failed `fstat` is reported as EINVAL, which hides the real errno. A failed `fcntl` that clears O_NONBLOCK is ignored, so the caller can get back a descriptor that is still non-blocking. It also omits O_NOCTTY, which `read_utf8_file` and `read_config_text` pass. Meanwhile `read_utf8_file`, `read_config_text`, `read_skill_text` and grep's `read_regular_file` each carry their own copy of the same open, fstat and S_ISREG sequence, and all but grep's also check the size. I'll move one corrected version into common and have every reader call it. It keeps errno from `fstat` and `fcntl`, uses EINVAL for a non-regular file and EFBIG above `max_bytes`, and closes the descriptor in all of those cases. Callers then map EINVAL and EFBIG to their existing messages. Grep passes the largest `size_t` because it has no cap. Its own `fstat` stays only to size the buffer.

With the helper gone from here, its declaration leaves this header, and `write_state_file` switches to `common::write_file_atomic`. I'll call `common::ensure_directory` on the parent first, which probably means a missing state directory gets created now. Tests should pin down that a FIFO is refused without blocking, a directory gives EINVAL, an oversized file gives EFBIG, a missing state file reads as empty, and a write into a nested missing directory succeeds.